When the Tallybrook API answers with a large list (thousands of records), the CLI parses the whole answer into one JSON tree and only then decodes it into records, so at its peak it holds the text, the full tree and the records together. For big listings that costs far more memory than it needs to. Reading a list answer should cost little more than its text plus its decoded records. A null answer should still mean an empty list, and malformed answers should still be reported as unreadable.

Today, a list answer goes through Client::Do and decodeAnswer. That runs base::json::Parse over the whole body and hands Root() to Decode. The rapidjson document for a many-thousand-record array lives until every record is decoded, and that tree is what dominates memory. I want to find the top-level array's element texts without building a tree. Then a reader can Parse and Decode one element at a time, and only one small document exists at once. A streaming SAX decoder would also work, but every Decode overload is written against Value. Splitting the text keeps all of them usable as they are.

The splitter only checks the array's own frame. It skips blanks and accepts a bare null as no elements. It requires a leading '[' and handles "[ ]". For each element it scans to the next comma or closing bracket at depth zero. It skips string contents, honouring backslash escapes, so a ',' or ']' inside a string doesn't end an element. An unterminated string or running out of text is a failure. It trims trailing blanks, and an empty element (as in "[1,]" or "[,1]") is a failure. After the final ']' only blanks may follow. Depth counting doesn't match bracket kinds, so in "[{\"a\":1]" the ']' closes the '{' and the text runs out, which fails the split. That is fine, because each element is parsed anyway.

I also need a DecodeList template and a vector overload of Client::Do that uses it. The overload clears the output on failure. I'll factor the unreadable-response error out of decodeAnswer so both paths report it the same way. The tests should cover nested values, strings containing ",", "]" and escaped quotes, null, blank arrays, and each malformed form, including the mismatched-bracket case that is left to the element's own parse.